The uninstaller's work folder under the temporary folder is only held against rename and delete once it has been made and then opened again by path. In that gap another folder can be put in its place. The folder should be held from the moment this run creates it, and a folder prepared in advance must still never be taken over.

Today `WorkFolder::Create` loops over random names. It calls `CreateDirectoryA` with the security attributes, retries on `ERROR_ALREADY_EXISTS`, and on success calls `Hold`. `Hold` reopens the path with `FILE_LIST_DIRECTORY` and no `FILE_SHARE_DELETE`, then checks that it is a directory and not a reparse point. Between the create and the open, the owner of the temporary folder can move the new folder aside and substitute one. The later checks would not catch a plain directory swapped in. Making creation and holding a single step closes that window.

I'll move the handle logic into a `HeldFolder` type. Its `Create(path, attributes)` reports `Held`, `Exists` or `Failed`, so the retry loop in `WorkFolder` keeps its shape: `Exists` means try another name, and `Failed` means stop. `Open` keeps the old reopen-and-check path for `Hold`, and `Release` replaces `handle_.reset()` in `Remove`. The header comment gets updated to match. The test should pin down that `HeldFolder::Create` on an already prepared folder returns `Exists`, and that the prepared folder's contents stay untouched.